When a paging centre's own name contains the words "Pager Network" (for example "Metro Pager Network East"), the resend centre read from the record gets cut at the first occurrence. The full centre name should come back intact so the resend goes to the right centre.

readResendCentre finds the "Using:" label and takes the text after it up to the next carriage return. Then it looks for the suffix "Pager Network" within that single line and returns everything before it, minus one character for the separating space. Restricting the search to that line already keeps it clear of status text such as "Pager Network Details not Found" that comes earlier in the record. The remaining flaw is that indexOf finds the first occurrence in the line. So a centre named "Metro Pager Network East" is cut to "Metro", even though the real trailing suffix comes later.

The fix is to search the line from the right with lastIndexOf. The suffix that ends the line is the one that marks where the name stops, and any earlier occurrence belongs to the name. The branch with no suffix found stays as it is. The comment needs updating to explain why the search runs from the right. A test row should feed the centre "Metro Pager Network East" and expect that exact name back, not a truncated one.